The solution replay only covers puzzles that the basic line techniques can finish. Puzzles that need What If reasoning are replayed only partway, or their What If steps have nothing sensible to describe. The replay should include What If steps, and the replay bar should say in words what each one assumed. That way a player can follow the whole solution from the blank board to the finished picture and back.

Today ReplayBar::follow labels each step with GameWords::deduction, which takes the technique, whether it is a row, the line index and the clue. That wording fits line techniques, but a What If step is not tied to one line. According to the replay header, it records an assumption and the before/after of the whole board, column by column. So its caption would come out wrong.

I'll branch on step->technique == whatIfTechnique. For that case I'll build "technique name: reasoning" from GameWords::technique and GameWords::whatIf, using the assumption's x, y and broken fields. The format string goes through QCoreApplication::translate under the "GameWords" context, with a translator comment, so it sits with the other game wording rather than in ReplayBar's own tr context. That needs the QCoreApplication include and TechniqueTable.h for whatIfTechnique. The null step still reads "the blank board".

The session test should step through the whole replay of a puzzle that needs What If. For every What If step it should check that the board equals that step's after cells and differs from its before cells. It should also check that the finished board satisfies all clues, and that replaying to 0 gives a blank board again.